Today only the `health` console command can work out a servo's health limits from its memory. That logic lives privately inside the command, tied to its session and per-servo state. Other callers that already hold a protocol and catalogue need the same limits. They should be able to get them without copying the table lookup, memory read and parse.

Right now the health command has a file-local `LimitsOf(Session&, const Watched&)`. When the servo is identified, it looks up the model's `MemoryTable` in `s.catalogue` and keeps the first `TableRows` rows. It then reads `min(MemorySize(rows), kMaxReadCount)` bytes from address 0 through `s.servo.ReadMemory` and hands them to `HealthLimitsOf` with the byte order taken from the identity's profile. It returns empty limits when the servo is unidentified, when the size is not positive, or when the read fails. None of this needs the session or `Watched`, only a protocol, a catalogue, an id and an `Identity`. So I'm moving it next to `HealthLimitsOf` as `ReadHealthLimits(ZNS&, ModelCatalogue&, uint8_t id, const Identity&)`.

I'm not just exposing `LimitsOf`, because its signature pulls in the command's private types. The behaviour stays exactly as it is: the table is heap-allocated through `make_unique`, the buffer is capped at `kMaxReadCount`, and the same three empty-limits exits remain. The header needs `Identify.h` and a comment saying the function must run inside a bus job. The implementation file needs `MemoryRows.h`, `<algorithm>` and `<memory>`. The command file drops `LimitsOf` and its `MemoryRows.h` include, and passes `s.servo`, `s.catalogue` and the id cast to `uint8_t`. Tests should pin down that an unidentified servo gives empty limits, that a model with no table gives empty limits, that a failed read gives empty limits, and that a high-byte-first profile decodes the limits correctly.